Several File menu commands on whole databases still do nothing. These are New, rename record file, DAT folder switch, Sorvi→Sorvi plus conversion, bulk player-number fill, and the two backups. The duplicate-game search under the duplicates submenu and the bitmap diagram output entries are also dead. Users see these items but cannot use them. They should work from the main window like the merge and sort commands already do. Tests also need a way to drive their dialogs.

At the moment ConnectMenus wires the rebuild commands, the master dialogs, text and USI output, import and help. The newly named File menu actions (newDatabase, renameDatabase, switchDatFolder, convertToPlus, fillPlayerNumbers, backupDatabase, backupDatFiles) have no handlers. Neither do the duplicate search and the diagram entries. I mirror ConnectRebuildCommands. I build a ManageMenuContext from the window's state, hand it to a FileManageCommands owned by the window, and connect it to menus_. I store the result in manageCommands_ so tests reach it through ManageCommands(). I call the special-search and diagram hookups from ConnectMenus. Their bodies live in their own files.

I pass the context as callbacks rather than plain values, because the open database and the loaded master tables change after startup. The database callback returns an empty DatabaseState when databaseKind_ is 3, since a text record file is not a database. Otherwise it returns services_->DatabasePath() and plain or plus kind. The players callback can return null when no master tables are loaded. mayDiscardGame goes through DiscardUnsavedRecord so an unsaved record is not lost. open reopens the file and then calls NoGame. switchDatFolder updates settings_.shogi.datPath, converted with Utf8ToSjisLossy. It then reloads the master tables with the current ksOrder, flagging whether a database is open.

The header needs the new member, accessor, includes and declarations. A test should run the duplicate search through dupChkDialogHook. It should check that the list window shows both duplicate sets and that the found-duplicates message appears. A test should also check that switching DAT folders reloads the tables.